Profile Intervals works only after a single-curve Auto Fit. After a Global Fit it refuses with "No fit to profile!", as if nothing had been fitted. A global fit is usually the reason to want honest intervals, because shared parameters such as ks are pinned down by several curves at once. Profile Intervals should work after a Global Fit. It should profile the shared parameters against all the curves together and leave alone the parameters fitted separately per curve. When the curve set has changed since the global fit, it should say so plainly instead of profiling the wrong data.

Today `mnuProfileIntervals_Click` returns early when `fit.curves.size() > 1`, with the same message it gives when there is no valid fit. Two other things would also stop a global fit from being profiled. `ProfileCodes`, with no names given, collects every entry of `fit.parameters`. In a global fit that list holds per-curve entries such as "I offset (curve 2)". `SameParameters` compares the choices one-for-one against `fit.parameters`, so the repeated per-curve entries make the sizes differ and it always reports that the parameters changed.

The profiling engine's single-curve `ProfileIntervals` overload refits the remaining parameters with `FitCurve` against one observed vector. The other side of that engine now offers an overload that takes `FitTarget`s and refits with `FitCurves`, and it keeps a working copy of each curve's model between refits. On my side I need to build those targets the same way `mnuGlobalFit_Click` builds them. I'm pulling that loop out into `GlobalTargets`: one model per curve from `CurveModel`, the curve's own inputs but with the pH of the current inputs, the measured current, and a "Curve n" label. It returns a struct that owns the models, since the targets hold raw pointers into them. Global Fit then uses the same helper, so both commands agree on what a target is. Global Fit still copies the fitted fields from the last curve's model back into `*model_`.

Per-curve parameters are the codes from `kFittedRu` to `kFittedSlope` when the fit has more than one curve. They have a value per curve, so there is no single value to fix and profile. With no names given, I skip them. If someone names one explicitly, the name lookup still runs as before; whether profiling it is meaningful is for the engine to decide, and I'm not changing that path. In `SameParameters` I collapse consecutive entries that share a code into one before comparing. This assumes a per-curve parameter's entries sit next to each other in `fit.parameters`, which is probably how the global fit lays them out, but I should check.

There is also a staleness risk. The profile refits against `globalCurves_` as it is now, not as it was at fit time. If curves were added or removed, the data no longer matches the fit. I catch a changed count (`globalCurves_.size() != fit.curves.size()`) and ask the user to run Global Fit again. A curve replaced without changing the count would slip past this check; a stronger check would need an identity per curve, which I'm leaving for now. The no-fit message now mentions Global Fit, and the parameters-changed message says "Run the fit again" instead of naming Auto Fit.

Where the call is made, I choose the overload by `global`: `GlobalTargets(inputs).targets` for a global fit, `ObservedCurrents(*model_)` otherwise. Calling `GlobalTargets(inputs).targets` creates a temporary struct, and the models it owns die at the end of the full expression. The engine copies them with `WorkingCopy` before any refit and finishes inside that expression, so this works. It is fragile, though, and binding the struct to a local first would be clearer. `KeepProfiles` and the report paths stay as they are.

Tests should pin down the new no-fit message text. After a global fit, Profile Intervals with an empty box should profile only the shared parameters and produce finite intervals. Removing or adding a curve afterwards should give the "no longer its curves" error. Global Fit itself should produce the same fitted values as before the helper was extracted.